The artwork generator can only paint a glyph in a single colour. Some small toolbar-style pictures have to be drawn as multi-coloured glyphs and written as 16-colour bitmaps. Each character of the glyph should pick its own colour, and unlisted characters should leave the background untouched.

Today DrawGlyph walks every row and column of a TGlyph and paints the marked pixels in the one TRgb it is given. The new glyph pictures mix several colours in one grid, so I want a sibling routine. It takes a list of key-to-colour pairs and, for each cell, looks up the character among those keys. On a match it sets that pixel to the pair's colour. A character with no entry, including a space, is skipped, which keeps the canvas as it was. The glyphs are tiny and the ink lists short, so a linear std::find_if per pixel is fine and simpler than building a map.

I'm keeping DrawGlyph as is rather than overloading it, since single-colour callers shouldn't change. Rows may differ in length, so I bound X by each row's own size, as the existing drawer's loop does. The header needs the pair struct. The encoder and the glyph artwork list also have to land, with the tests that compare committed files against the generator and check each one is a 4-bit bitmap with 16 colours.